Several test suites each carry a private copy of a temporary-directory helper and a whole-file reader. The copies differ in how they name, create and clean up the directory, in whether the path is a member or an accessor, and in whether files are read in binary mode. Tests should share one helper so they behave the same way everywhere.

This file is a header of helpers for tests that start real processes. It defines its own read_file, which opens an ifstream without binary mode, and a TempDir class in namespace varn::test. That TempDir builds a "varn-proc-XXXXXX" template under the system temp directory, never checks what mkdtemp returns, and removes the tree with an error_code. Other suites keep near-identical copies. One aborts when mkdtemp fails and canonicalises the path. One uses std::random_device names. Two expose a public path member instead of path(). One chmods the directory to 0700 before removing it. One calls its reader slurp. This drift is the cause, and fixing each copy in place would keep it going.

So I am making support/files.hpp the one home for both helpers and pulling varn::testing::read_file and varn::testing::TempDir into this namespace with using-declarations, so callers still write read_file and TempDir. This is simpler than moving one header's versions into a shared base. The shared TempDir needs path(), and callers that read temp.path as a member move to temp.path(). This header's str() goes away, so I still need to check callers for str() and switch them to path().string(). The state-file suite probably relied on the chmod before removal, so the shared destructor should cope with directories that were made read-only. The existing tests should still pass with the shared helpers, and read_file should keep binary bytes intact.